The sources are not formatted consistently. Some one-line functions sit on a single line and others are split. Short loop bodies share a line with their loop, switch cases are crammed onto one line, and include order and line wrapping vary from file to file. We want the whole tree, tests included, laid out in one uniform style. The aim is readable diffs and no formatting noise in review, with no change in behaviour.

Today this file writes `RealDesktop::openUrl`, `RealDesktop::beep` and `desktop()` as single-line bodies. The fallback message in `openAddress` is a ternary whose continuation lines hang under `QStringLiteral`. Other files have their own quirks: one-line `while` and `for` bodies, packed `case` labels in a switch, a template header joined or split at random, and a local header included before the project headers. None of this is wrong. It comes from a formatter configuration that allows short functions and statements on one line and that sets its column limit somewhere around 100. I would rather settle the style once and apply it everywhere than fix files one at a time by hand. That means short functions are always expanded, loop bodies go on their own line, and long expressions wrap at the limit.

This is purely cosmetic. In `openAddress` the message text must stay byte-for-byte identical, because tests compare it exactly ("Your web browser could not be opened…"). Only the line breaks move: `r.text =` breaks, and the ternary re-indents beneath it. Moving the `feed_server.h` include changes only its position, so I should check that nothing depends on that order. The existing test suite is the check: it should pass unchanged. A formatting check in the build would keep the tree consistent later.